Frames replayed from a stored video carry no sound information. The stored chunks hold the analysed sound, but nothing reaches the frames that are served back. Replayed frames should report what the sound says over the time each one is shown. Where the analysis heard nothing, the sound should stay unknown.

The stored video today keeps its chunks, the frame rate (defaulting to 25), the frame times and key flags. When a chunk list is built into a StoredVideo, each chunk's sound blob is carried along untouched. StoredFrames::nextFrame hands out frames with no sound filled in. I want the video to decode all the sound once, when it is built from chunks, rather than look into chunk blobs frame by frame. The sound is small, two bytes per 10 ms, so holding it all in a FrameSounds is cheap. The raw blobs can then be freed.

I'll give StoredVideo a sounds member, a heard flag and a soundAt(time) accessor. soundAt covers one frame period, from time to time + 1/rate. When heard is false it returns an empty FrameSound, so "no sound analysed" is never mistaken for silence. If decoding fails, fromChunks returns nullptr. nextFrame sets frame.sound from soundAt(frame.frameTime).

A test should check three things:
- a frame's sound matches the units inside its window;
- a video without sound gives the default FrameSound;
- a corrupt sound blob makes fromChunks fail.